When an extra instance of the program is recording into its own temporary folder and the user chooses Exit during the take, the take must be saved under its chosen name. This has to happen before the instance moves its files back into the base output folder and deletes its own folder. If the order is wrong, the recording could be lost or left behind. The encoder should be unloaded, the capture folder left empty, and no prompts shown.

With NewInstance set and InstanceNumber "1", the output folder becomes the base destination plus "TmpDrv01/". On exit, the instance probably moves its files back to the base folder and removes that subfolder. Recording already saves its take when the program closes: an existing test covers closing during a take. But that test uses the ordinary single instance. I am not sure the exit path finishes the take before the folder clean-up runs. If clean-up comes first, the take is written into a folder that is already gone, or it never gets moved back. I need to check where unload does the instance clean-up compared with where the recorder's save happens, and order them so the save comes first.

The test should record "ni.wav" into the instance folder and advance 1500 ms of audio. It then triggers mnuExit and flushes deferred deletes. It should assert four things: the file now sits in the base folder with 1500 ms in it, the instance folder no longer exists, the capture folder is empty, and no message boxes appeared. It should also confirm the encoder is unloaded, so nothing leaks across the exit path.